Players cannot pick their own soundfont for the music: the game only tries a fixed list of system soundfonts and plays silently when none of them exists. A player who has a preferred General MIDI soundfont should be able to name it and have the music use it instead of the candidates. If the file they name cannot be loaded, the game should not fail quietly. It should say once, in a message box naming the file, that it could not be read and that play continues without music. It should not retry on every tune.

Today loadSynth returns true once a synth exists. Otherwise it searches soundfontCandidates() for the first path that exists. If none exists it returns false and the game carries on silently. If one exists it builds the FluidSynth settings and synth and loads that file with fluid_synth_sfload. On failure it tears both down and returns false. There is no way for the player to supply a path, and a failed load leaves nothing behind, so every later playMusic call tries again.

I'll add a module-level chosen path, set through a new free function chooseSoundfont declared in the header, where an empty string means "use the candidates." When a path is chosen it takes precedence. The missing-candidates early return should fire only when nothing is chosen. A chosen file that doesn't exist will still reach the load step and fail there, which is what I want, because the player named it. Before sfload I'll call fluid_is_soundfont so a file that isn't a soundfont is turned away early.

For reporting, I'll add a refused_ flag on the player. The early check becomes: if synth_ or refused_ is set, return whether synth_ exists. That way one refusal ends the attempts for the player's lifetime and the box appears only once. The message should go up only for a chosen soundfont. A broken system candidate keeps the old silent behaviour, since the player did not ask for it. The text is cp932 like the rest of the UI, so the path goes through toCp932, falling back to the raw string. I'll post showMessage through QTimer::singleShot on qApp rather than calling it inline. loadSynth runs inside playMusic, and opening a modal box there would reenter the game mid-call. This needs the QTimer, text and dialogs includes.

A test should write a truncated RIFF/sfbk file into a scratch dir, choose it, start a TestGame and play a tune, then process events. It should check for exactly one box, that the box text contains the file name, and that mid_p is not playing. Afterwards it resets the choice to empty so other tests still use the candidates.